ComboBusca repeats one small ritual in five places: abrir, escolherChave, procurar, and the Home and End keys in keyPressEvent. Each time it blocks signals, moves the model's window, clears the current index and then picks a row. Every copy has to keep those steps in the same order. If one copy drifts, for example by forgetting to clear the index, a stale selection can leak or a spurious change signal can reach listeners. I want this behaviour defined once, so that every window change behaves the same way. The user-visible behaviour must not change.

The same window change appears in abrir, escolherChave, procurar and the Home and End branches of keyPressEvent. Each one opens a scope with a QSignalBlocker on the combo, calls one model operation (aPartirDe, doInicio or doFim), or in abrir assigns the list and positions the model. It then calls setCurrentIndex(-1) before the blocker goes out of scope. After the scope closes, the caller chooses the real row, either with setCurrentIndex or with escolherLinha. The invariant holds only by convention: the combo reports nothing while the model reloads, and it leaves the reload with no row chosen, so the later choice always counts as a real change.

I'll pull this into one private member, trocarJanela, which takes the model operation as a callable. It holds the blocker, runs the callable and clears the index, all in that order. I considered a separate helper for each model method, but abrir does more than one thing inside the block. It assigns m_modelo->lista, looks up daChave and writes the local escolhida. So a callable captured by reference fits every caller. The body runs synchronously, so capturing by reference is fine, and escolhida is still written before the final setCurrentIndex. A std::function parameter costs little here, since this runs on user actions and not in a tight loop. The header needs the declaration next to escolherLinha. It probably also needs <functional> included, unless something already brings it in. That still needs a look.

Each caller's behaviour must stay identical. In escolherChave and procurar, deslocamento() is still read after the block, and the row is chosen outside it. Home and End still call escolherLinha after the block. Because the blocker stays in the helper, the setCurrentIndex(-1) inside it still emits nothing. The empty-row path in escolherChave, the early return with setCurrentIndex(vazia), never touches the helper, so it is unchanged.

A test should check three things. First, opening a list with a key, and with an empty key, emits exactly one index change and lands on the expected row. Second, Home and End beyond the loaded window emit a single user-driven change and no intermediate -1. Third, procurar and escolherChave on an entry outside the window move the window and select the row at deslocamento().